The search window's status line only reports how many entries the last search listed, or why nothing could be listed. It says nothing about changes made from this window. A save made in the entry window, or a delete made here, leaves no trace, even when the affected entry is not among the listed rows. It also never says which data source the window is connected to. The window should also use its extra size when enlarged, since the list and its frame stay at their designed size today.

Today w_search builds a plain QStatusBar named st_status and places it along the bottom edge on every resize through place_status_line. show_search_outcome writes either a row count or a "Not connected:" or "Search failed:" message. Nothing else writes to that line, and the result list is a bare QTableView whose geometry never changes after creation. I'm replacing the status bar with a status_line widget that can carry a change note ("Entry 42 deleted · 2 entries") alongside the count, plus a label at its right end for the source, which I keep as st_source. I'm also replacing the table with result_list_view.

For saves, the entry window is the one that knows an entry was stored. So I'm adding a public slot, entry_saved(int rbr), and tarvo connects w_main's saved signal to it when it creates w_main while a search window exists. The note has to survive the refresh that follows the save, and it has to appear even when that entry is not in the criteria's rows. It should be dropped on the next search, so a plain search counts alone again. The desktop test pins exactly this: after a delete the line reads "Entry N deleted · 2 entries", and after a fresh search it reads "2 entries".

For the source, I only ask the driver once the connection is up, through the new driver_info/data_source helpers, and I cache the text in source_text because it does not change during a run. While disconnected the label stays empty. For resizing, I record the designed rectangles of gb_1 and dw_search and grow both by the window's growth beyond its layout size, never shrinking them below a quarter of the design. Everything else keeps its place. The keyboard shortcuts go in create_shortcuts.